Signature verification exists only inside the command-line `verify` command. The hash-and-compare loop over the companion rows is written inline there, so other front ends cannot reuse it. Hashing a large file also gives no sign of progress and cannot be stopped. The record checks should be usable outside the command, and a long file digest should be able to report progress and be cancelled. The command's output and exit behaviour must stay the same.

Today `cmdVerify` hashes the file once with `CalculateFileHash` and the signature password. It then walks over the requested row alone, or from row 1 to `table.lastRow()`. Without a row argument it skips rows whose cells are all empty. For each remaining row it compares the hash column through `hashConfirms` and writes a line right away: the row number, the tab-joined cells before `kHashColumn`, and "confirmed" or "failed". It also counts the checked rows, so zero records gives the "no signature records" error.

I plan to move that row walk and comparison into a shared routine that takes the table, the file, the log, a progress callback and options. The options cover the first and last row and whether blank rows are skipped. The routine returns one result per row checked, with the row number and whether it is confirmed. The command passes an empty callback, and with a row argument it sets first and last to that row and turns skipping off. This keeps today's rule that an explicitly requested blank row is still checked. `CalculateFileHash` gets an overload with a progress callback that is called after each chunk but the last and throws `RuntimeError(err::Cancel)` when the callback returns false. The old overload forwards with an empty callback. Formatting stays in the command, because only the command knows its tab layout. The lines are now built into one string and written by a single `out` call at the end, so output appears all at once instead of row by row. The row-range check and the zero-checked error stay where they are.

Tests should pin down that the output is byte-identical with and without a row argument. They should cover blank rows being skipped only when no row is given, and the zero-record error. They should also check that a progress callback returning false raises the cancel error.